When the analyzer does not answer a test-screen operation in time (the end of test, the diluent dispense, entering sample mode, or the reset that follows a give-up), the operator gets either nothing or a generic "no answer" box. Nothing says which step failed or that the screen can be left. A sample key pressed while the screen is not ready is dropped without a word, so the operator does not know to press it again. Each of these cases needs its own message, in all five languages, so the operator knows what happened and what to do next.

The test screen's texts come from TestScreenText, which picks among Chinese, English, Spanish, French and Ukrainian strings with PickText for each ScreenText value. Today it has a single RinseNoAnswer line for a rinse given up. The dispense give-up reuses the generic NoAnswer text. There is nothing for an end of test, a sample-mode entry or a reset the board left unanswered, and nothing for a refused key press. The cycle side now knows which CycleWait it gave up on. It also knows when a key press was refused: the screen was not ready, or the board has just started answering again. So the screen needs a distinct sentence for each case.

I am adding six ScreenText values: KeyNotReady, KeyBoardBack, EndOfTestNoAnswer, DispenseNoAnswer, SampleModeNoAnswer and ResetNoAnswer. Each gets all five languages, in the same style as the neighbouring cases. Both key texts tell the operator to press again at "Ready". The reset text says the screen can be left, because after an unanswered reset nothing else is awaited. I am keeping these in the existing table rather than formatting one "did not answer %s" pattern. The maintenance menu does use a pattern, but the screen callers need the exact string back, and the wording differs per language in ways a single pattern fits badly.

The other files map onto these texts. GivenUpText maps a CycleWait to its text and returns empty for any other wait. KeyRefusalText picks the board-back text or the not-ready text. NoAnswerLine compares the status line against GivenUpText for EndOfTest, Dispense and SampleMode so that those lines stay up until the analyzer answers. That comparison works only if the wording is identical for each language, which a fixed table guarantees.

The calibration screen switches OnDiluentNotDispensed from NoAnswer to the dispense text. OnEndOfTest and the new give-up and key-refusal handlers also use these texts, and the wait-rule table's expected outcome for the end of test now names the message. A test should check three things. GivenUpText returns a non-empty, distinct string per wait for each language index. NoAnswerLine returns empty for those lines and not for the reset text. KeyRefusalText returns different strings for the two refusal reasons.